A book whose characters do not all fit one single-byte code page cannot be shown faithfully. The one-line text behind the reader is 8-bit only, so mixed-script or otherwise wide text loses characters when it is decoded. Such text should be kept in full, and each position should still name the same character of the book, so stored reading positions stay valid. Two related problems need fixing. Hard-wrap detection measures line lengths in bytes, which misjudges UTF-8 text. Layout and drawing must also be able to get at the real character at a position.

Today TOneLineText keeps the whole book as one std::string, FLine. Length() is the byte count, and GetChar and CharAt index FLine directly, with CR and LF read as a space. CharWidth, MeasureWord and HyphenateToFit also live here. They measure one byte per cell through the canvas and hand pieces to THyphenResBuffer. LooksHardWrapped records each line's length as Line.Length(), which is bytes. The only input form is an 8-bit string in some code page, so characters outside that code page are already gone before the line is built.

I want a second form rather than replacing the first. Most books fit a single-byte code page, and a byte per position is the cheapest storage and lookup there is, so SetText stays as it is. SetWideText takes UTF-8 together with the best-fitting code page and hands the text to a TWideLine held through a unique_ptr. That line gives each character its own position, and default-ignorable characters get none. The header only forward-declares TWideLine, so the constructor and destructor have to be defined out of line in this file. Each setter clears the other form: SetText resets FWide and FCodePage, and SetWideText empties FLine and gives back its capacity. I cache the length in FLength so the range checks do not care which form is in use.

Old callers still expect a char from CharAt. For a wide text I map the code point back into FCodePage with UnicodeToByte, and fall back to '?' when there is no byte for it. ASCII passes through unchanged, with breaks read as a space. Callers that need the real character use a new CodePointAt, which returns a space outside the range and for CR or LF. Break detection goes through one BreakAt helper, so GetChar's ckLineBreak/ckMoreBreak logic is shared by both forms. The Pos == 1 branch runs first, so BreakAt(Pos - 1) is never asked about position 0.

Measuring no longer belongs here. In a wide text a drawn cell can cover several positions, so width, word measuring and hyphenation need knowledge of glyphs and cell extents. That work moves into a layout helper that the char-trail buffer owns and calls instead of TOneLineText, and the buffer draws wide cells with TextOutW. This file then no longer needs Canvas, Buffers, CharTrail or Hyphenator, and it includes WideLine instead. THyphenPiece probably gains a length, and AddCell takes one too, so the callers in the trail buffer change along with it.

Normalisation runs on the UTF-8 bytes unchanged. Every separator it acts on is ASCII, and an ASCII byte never appears inside a multi-byte UTF-8 sequence, so the in-place byte pass is still correct. Hard-wrap detection is the exception, because it compares line lengths against a width limit, probably MaxWrapWidth. With a Utf8 flag it counts characters by counting every byte that is not a continuation byte. Without that, a Cyrillic or Greek text wrapped at a normal width would look about twice as long and would not be joined. The flag defaults to false, so existing callers keep the byte count.

Tests should cover several cases. The first is a UTF-8 text whose lines fit within the width limit in characters but exceed it in bytes, which should be judged hard-wrapped. In a wide text, CharAt should return the code page byte for a character that maps, '?' for one that does not, and a space for CR and LF. CodePointAt should return the true code point. GetChar should report ckLineBreak and ckMoreBreak in a wide text just as it does in a narrow one. Calling SetText after SetWideText should leave a narrow text with Wide() false and the right Length(). Positions outside 1..length should still read a space in both forms.